Exporting slide pictures copies every picture's bytes more often than it needs to. The reader first pulls data into its own window buffer and decodes it there. The bytes then pass through the caller before they reach the output writer's buffer. For large pictures this means extra copying and memory traffic on every export. Large pictures should go from the slide file to the output with as few copies as possible. The exported bytes must stay identical, and a failed read must still be told apart from a failed write.

Today `read` always goes through `load`. It fills a window, `kHeaderWindow` for header reads and `kPictureWindow` for picture data, then copies pieces from that window into `out` until `count` is used up. For big picture reads, the window is only a staging area. The writer side has a similar staging step: it accepts finished bytes and `memcpy`s them into `m_buffer`, flushing through `m_file` when needed.

I want to remove both staging copies for large reads. In the reader, a non-header read of at least `kDirectRead` bytes whose start lies outside the current window will seek to `block.data + pos`, read straight into `out`, and run `BCodeCopy` in place with `pos` as the offset. I need to check that `BCodeCopy` tolerates identical source and destination. Reads that start inside the loaded window stay on the window path, and so do header reads. The direct path must reject a negative `pos`, a `count` that runs past `block.length`, a seek that lands elsewhere, and a short read.

On the writer side, a `writePicture` override will take the `haru::ImageBytes` source and read it into `m_buffer` in chunks sized to the free space, flushing whenever the buffer is full. It sets `*readFailed` so callers can tell a source failure from a write failure. The base class and callers probably need the matching virtual, and that still needs a look. Tests should check that exported pictures are byte-identical for sizes below, at and above the threshold, that reads crossing a window boundary still work, and that a truncated source reports a read failure.